The compare print-block tests, and similar tests elsewhere, probably fail to compile on a stricter compiler. Their gtest assertions take record fields such as `lineCount` directly, and those fields likely sit in tightly packed structures that a reference cannot bind to. The tests should build cleanly and still check the same values, without changing how the records are laid out.

`EXPECT_EQ` and `ASSERT_EQ` take both operands by const reference. When the operand is a member of a packed record, for example `block->lineCount` of `stParaPrintBlock`, the compiler probably refuses to bind a reference to a possibly misaligned field. The same pattern shows up for `entryCount`, `workBuffer`, `nTrgOn` and others across the test files. Changing the record packing is not an option, because the layout likely matters for files and drive data. Only the tests need to change.

The smallest fix is a unary plus on each such field. It turns the operand into a temporary value that a reference can bind to. Integers are promoted and pointers keep their value, so the comparison result is unchanged and failure messages still print the number. Copying each field into a local, or writing `static_cast`, would work too but adds noise to many assertions. Loop conditions and plain reads need no change, because they never bind a reference. The other test files need the same treatment for every assertion on a packed field. No new test is needed; the existing expectations, such as a line count of 9 or `kPrintLineCount`, must still hold as written.